When one queued statement writes several rows and the server ends the transaction on an error, the failure is pinned on one row as if the server had named it. Its queued log lines are shown, and the row's mark is rolled back although the transaction no longer exists. The message should say the failing row is somewhere in a range and leave that guess out.

Today `failedWrite` picks the failing row from the unconfirmed rows by matching `r.row == j`. Whenever `e.position() > 0` it calls `rollbackMark()`, and it appends that row's logs up to `e.position()`. That fits a single-row write that failed. When the server aborts the whole transaction, though, the savepoint is already gone, so rolling back to it is wrong. When one statement covered many rows, `j` is only a guess, so printing that row's logs would blame it falsely. I take two facts from `DeferredError`, `endedTransaction()` and `rowKnown()`. The rollback happens only when the transaction still stands, and the logs are shown only when the row is known. The caller in `Run::walk` then reports the range from `tag()` to `lastTag()` instead of one row.

Tests should check two things when the transaction is ended. No rollback to the mark is issued, and no log lines from the failing row appear. They should also check that the error names the range of rows.